When a traced frame holds a value that the encoder cannot write, the whole frame record fails. Examples are a dead `weakref.proxy`, or a value nested past the MessagePack limit. The error goes back to the caller, so the trace loses that entry or exit, and a plain user class fails the same way when there is no serializer fallback. One awkward local should not cost the event. Such a value should be recorded as its repr text. When even its repr fails, the record should still appear without values, with `values_omitted` set to `"unencodable_value"`. Each code location should log this once, not at every event.

Today `encode` restores the encoder's error and returns false. `append_full_with` then cuts the buffer back to its start, and `write_frame_with_serializer_inner` hands the fetched error to `omit_after_failure`. That path only rescues a RecursionError, turning it into the values-omitted form with `"stack_limit"`. Any other encoding failure makes the whole write return false with the error set. So a single bad argument or local drops the frame's record and raises into the tracer. The old test expecting a TypeError for `Plain()` without a fallback pins down exactly that.

The fix belongs at the level of a single value, not the record. I will replace the boolean with a three-way outcome. Written covers a value that is encoded, or replaced by its repr. Unencodable means neither worked. Failed means an error is set that must still take the old path. Errors that `reaches_program` flags (KeyboardInterrupt, SystemExit) and errors where `hit_recursion_limit` holds stay Failed, so both keep their current handling. For anything else I call a new encoder method, `encode_repr_text`, which writes the repr as the text extension. It gives the truncation marker when the text is over the byte budget. If repr raises something that must reach the program, that is Failed too. Any other repr failure is Unencodable, and the record then gets the values-omitted form with a new cause argument on `append_omitted`, defaulting to `"stack_limit"`.

Locals need care, because encoding the dict in one piece would let one bad value spoil every name. When encoding the whole mapping fails with an ordinary error and it passes `PyDict_Check`, I truncate and write it pair by pair through `write_locals_per_item`. Only the bad value then becomes its repr. The existing rule for a budget replacement stays: only an exact dict is split, and a dict subclass keeps its single marker. A non-dict mapping that fails is still Failed. Keys go through the same per-value path with the budget lifted, as before. Any non-Written outcome leaves the buffer at its start, so the omitted form can be appended cleanly.

For the log I keep a small `Unencoded` record holding the first error and whether the record ended up without values. I key a process-wide set on path and line. I use the cached path and `names.line` when the write is cached, and otherwise the location's relative path and line, written as "None" when the line is absent. A mutex guards the set. It is heap-allocated and never freed, so it cannot be destroyed during interpreter shutdown. The warning names `co_name`, the location, the exception type and message, and whether the value became its repr or the record keeps no values.

A side effect to watch: the repr path sets `used_python_fallback_`. I only call `mark_native_ineligible` when the outcome is Written, and `used_python_fallback` is only copied out on that path anyway. The header comment has to describe the new cause and narrow the "returns false" case. The test helper `check_omitted` needs a cause parameter.

The tests should cover four things. First, a dead proxy as an argument and as a local comes out as text starting with `<weakproxy`, with the other locals intact and the record otherwise full. Second, a list nested 2000 deep whose innermost repr raises gives `"unencodable_value"` for both an argument and a local. Third, repeating those writes leaves exactly one warning per location. Fourth, `Plain()` no longer raises without a fallback.